Each slice of a download takes its share of the download's cache size as its write cache. With the default of 20 MiB, a single slice gathers many MiB before it writes. By then the received bytes have left the processor's caches, so the copy into the file runs from main memory at a fraction of the speed. Writes should happen in blocks small enough that the bytes are still in the processor's caches, whatever cache size or slice count is configured. Downloads must stay byte-for-byte correct, including resumes.

Today beginTransfer mallocs a write cache of exactly cacheSize bytes whenever cacheSize is positive, and sets cacheCapacity_ to that size or to 0 if the allocation fails. A download with one slice and the default 20 MiB cache therefore buffers about 20 MiB per flush. The bytes libcurl hands us are hot in the processor's caches when they arrive, but once the cache fills and is copied into the file they have long been evicted. So the buffer that was meant to cut down on writes makes each write slower. The flush size is what needs a bound, not the configured cache size.

I'll add a public static constexpr kWriteBlockSize of 256 KiB on Slice and have beginTransfer allocate min(cacheSize, kWriteBlockSize). The configured cache size still means something: it keeps working as an upper bound and still divides among slices. A zero or negative size still gives no cache, and a failed malloc still falls back to writing straight to the file. I won't change how the manager splits the cache, because the cap belongs to the slice, which knows what it writes. Keeping the constant public lets tests check against it. The comments on the class, on start and on beginTransfer need to state the cap and why it exists. The resume rule does not change: bytes on disk still count only what reached the file.

A test should install a stream writer that records the largest single write. It should download a file several times the usual test size with both one and four slices, and check that the file matches, that at least one write happened, and that no write exceeded kWriteBlockSize. Separately, the same work moves the connection options into setConnectionOptions, and a test should check that one slice reuses the file-information request's connection over both HTTP/1.1 and HTTPS.